The store is moving off Qt's SQL module to talking to SQLite directly, but turning an engine error into a store fault still needs a QSqlError. It reads the code out of nativeErrorCode() and keeps its own private copies of SQLite's result code numbers. Once the store calls SQLite itself, there will be no QSqlError to pass in. The fault mapping should work from what SQLite itself reports: an extended result code and a message. It must keep giving the same faults as today: locked, file moved, folder or file read-only, disk full, not a database, too slow, and other with the engine's words.

Today sqliteFault takes a QSqlError and parses nativeErrorCode() as an int. It switches on the low byte, using a hand-written enum of primary codes and a constant 1032 for the read-only "database moved" case. For any unknown fault it fills detail with databaseText(), or with text() when that is empty. The rest of the store is being rewritten to hold a sqlite3 handle and prepared statements directly, as the store work around it shows: the QSqlDatabase, QSqlQuery and connection-name machinery is going away. With no Qt error object left, the mapping needs a different input.

I will make the function take the extended result code as an int and the message as a QString. The store can get both straight from the engine, probably from sqlite3_extended_errcode and sqlite3_errmsg, though that still needs a look. Since sqlite3.h gets included here anyway, I will drop the private enum and use SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_FULL, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_INTERRUPT and SQLITE_READONLY_DBMOVED. That removes the risk of a mistyped number. The logic keeps its shape: mask with 0xff for the primary code, and compare the whole extended code only for DBMOVED. An interrupt maps to TooSlow only when timeLimitExpired is set; otherwise it falls through to Other with the message. The databaseText/text fallback disappears, because the caller passes a single message.

The header declaration and its comment change to match, and every caller in the store has to pass the code and message. Tests should pin each primary code to its fault. They should check that an extended busy or corrupt code still maps through the low byte, and that SQLITE_READONLY_DBMOVED gives FileMoved while plain read-only depends on whether the folder is writable. They should also check that an interrupt with and without timeLimitExpired differs, and that an unknown code copies the message into detail.